Several behaviours of the login program fall short, and the program-level tests need to pin down the intended ones. The farewell "Disconnecting from Kelvaran - Bye" should end its line. When there is no console, a damaged or unreadable registry file should be reported, naming the file and its first fault. A connection editor that stores nothing should not be started again and again, and a stop signal should end the program. A server at its connection limit should produce a clear refusal. On a terminal, the log-in screen should beep for keys that do not fit.

Today the program's farewell stops at "Bye" with no newline, and every test that compares the whole standard output expects exactly that. On a console that leaves the shell prompt glued to the message, so the line should end like the others. The fix in the program is small. What I need here is to update the three places that spell out the full output: the settings run, the start-without-connection cases, and the no-console run with the server up.

The registry loader now checks what it reads. It reports the first damaged line, or a file it cannot read, as one line on stderr: "Registry file <name>: <why>", written only once for the same text. I want a program-level test showing that this line comes before the log-in's own error, "Kelconed.exe failed to start", when there is no console. I drop KELUSER so the log-in has to go to the editor, and I point KELREGISTRY at a fresh file for each case. The cases come from the loader's checks:
- an embedded NUL, which needs a std::string literal so the text is not cut short;
- a key line missing its closing bracket;
- a blank after a key;
- a blank in a value name;
- a 300-character key name against the limit of 255;
- a directory, which fails to read with "Is a directory".
The line numbers count the root key line as line 1.

The editor case is about not looping forever. I put a shell script named kelconed.exe on PATH that appends its pid to a runs file. When the script exits without storing anything, the program should give up after three tries. It then prints the "stored no connection 3 times in a row" error followed by the usual failure line. When the editor sends SIGTERM to its parent, the program should end silently after one run. That script then execs a sleep with its output redirected so the pipes close. I kill the leftover sleep by the recorded pid so it does not outlive the test. No hello should ever reach the server. I rely on ReadFile and Lines helpers existing in the fixture; that still needs a look.

On the server side, a connection beyond the cap used to be closed at once. Now its login is answered with result 20 and a text naming the limit. At the program level I restart the fixture's server with maxConnections set to 1 and hold one raw loopback socket to use up the slot. Then I check both paths. With a console, the exit code is 1 and stderr reads "Error SRV/1401 Server Error (Too many connections: the server's limit is 1) : KelLogErr", with two spaces after SRV/1401. Without a console, the exit code is 0 and stderr reads "Kelvaran login error:" followed by the same text. Neither run may print "Connected to Kelvaran server". This needs socket headers and htonl/htons.

Finally, there is the log-in screen on a pseudo-terminal with user name, password and data source unset. A full field should refuse further keys. Going by the expected bell counts, the user name field takes 30 characters and the password field takes 62. A UTF-8 character that code page 437 cannot hold should be refused. One that it can hold, such as ä becoming 0x84, should be stored as that byte. Each refusal beeps, so I count '\a' in the terminal output. I expect 4 bells in the first case and 2 in the second. I also check the login the server recorded, unmasking the password with ApplyPasswordMask, so that no refused key leaks into the field.

The remaining includes (algorithm for std::count, sys/stat for mkdir and chmod, ioctl) follow from these tests. The string-literals using-directive is there for the NUL case.